The framework's own test files have grown to re-check behaviour that the module's device-type tests already exercise every time they run. This covers string formatting of ordinary placeholders, argument refusals, instance checks, equality, handle arrays, event-only waits and list re-initialisation. The duplication makes the framework suite slower to read and to keep in step. I want the strings tests cut down to what nothing else covers: creation from lengths, Latin-1 and wrappers, the formatting corners the module's formats don't reach, the null string, and clones. Each file's header should say what it covers.

The strings test file has five tests today. FormatExpandsEveryPlaceholder runs a table through VStringFormatW: a negative number in H8 hex, two integers, doubled braces, an AS/S mix with a Latin-1 byte, and an empty format. FormatRefusesWhatItCannotRead checks that malformed formats return V_E_ARGUMENT and leave the out-handle null. CreationTakesLengthsAndLatin1 runs a table of creators, ending with a wrapper, and then checks two argument refusals from VStringCreateFromStrOrCharsW. NullStringIsEmptyAndClonesShareTheText covers the null string and clone lifetime. StringSetRefusesOtherObjects checks that VStringSet rejects an event and accepts a string or null.

The existing comment already states the premise. The module's own formats, "{S} Device" and "{S} {AS} {I:H8}", appear in every identity its tests check. So plain {S}, {AS} and {I:H8} with ordinary values are covered every time those tests run. Re-listing them here adds reading cost and nothing else. The same reasoning runs through the sibling files. The objects file's header will say that instance checks, equality and handle arrays are exercised by the Bluetooth and BlueFin device types' tests, and its BaseCompare hook goes with the equality test. The sync file loses its events-only refusal test, and the lists file loses its dispose-and-reinitialise test. I won't restate those as facts about the device tests beyond what the headers claim. Where I'm relying on that coverage, it is worth confirming the device tests really reach those paths.

Of the format rows, two are corners the module's formats probably never hit. One is a negative value in {I:H8}, which has to come out as FFFFFFFE. The other is a Latin-1 byte through {AS}, which has to widen to U+00E9. Rather than keep a separate format test for just two rows, I'll fold them into the creation table. They produce an HVString through the same kind of callback, so they fit the Row shape of create plus expected. The test becomes CreationTakesLengthsLatin1AndFormats. The comment about the module's formats moves above it and names the two corners, and the file header changes to list creation, formatting, the null string and clones. The other format rows go: the two-integer line, the doubled-brace escapes and the empty format. So do the malformed-format refusals, the two StringFromStrOrChars argument refusals and the StringSet test. I'm choosing this over keeping a slimmer standalone format test because that would leave two tables with the same shape side by side.

Since the merged table now holds rows that can fail for different reasons, the ASSERT on the creator's result should carry the expected text, as the old format test did. The catch is that expected in this table is a std::wstring, while the old format table used a const wchar_t pointer. I still need to check that vfw::ToUtf8 accepts a std::wstring, and pass c_str() if it doesn't. The <functional> include stays, because Row still holds a std::function.

Removing StringSetRefusesOtherObjects also removes this file's only use of VSyncEventCreate. Nothing else in the file should need the sync declarations, though the framework header includes probably cover them anyway. The NullString and clone test stays as it is.

The test that remains has to pin down three things. The -2 row through {I:H8} must produce FFFFFFFE, which shows the hex is the 32-bit two's-complement form. The "caf\xE9" row through {AS} must come out as L"caf\u00E9 and Cafe", which shows Latin-1 bytes widen and are not dropped or substituted. The existing length, Latin-1 and wrapper rows keep their expectations. After the trim, I'll run the whole suite to confirm the fixture's leak checks still pass with fewer tests.